The experiment start still reads its inputs straight from the form's text boxes, such as Text21, Text13 and Text54. Its messages are bare C strings from the messages header. That ties the start sequence to the window layout. Tests and other callers have to work with control ids that say nothing about meaning. The start should instead take its numbers from a named set of model parameters, report stops and notices as typed message values, and name the offending parameter on bad data. It must behave exactly as before in every case: values, order of stages, and which message stops the start.

Today SetUp takes a Controls object. Each stage pulls numbers by box id: readBodies reads the exponents from Text21–23 and the masses, charges and radius from Text1, Text2, Text11, Text12 and Text13. readParameters walks a table pairing Inputs members with boxes, then reads Text16, Text17 and so on. readSteppingAndPlace reads Text54, Text55 and Text57. Problems come back as const char* pointers into msg::. A Failure carries the box that failed, and SetUp copies it into r.badBox. The caller compares that against ControlCount. None of this is about physics. It is about where the form happened to put things.

The rest of the project is moving to a Parameters store keyed by a P enum and a Msg enum. The tests already use P::Yn, P::ExpM and textOf(Msg::...), and the app calls SetUp(lab.m, lab.p, ch). So this file has to follow. Every readNumber and readInt16 call switches from (c, TextNN) to (p, P::name). The names come straight from the model fields: ExpM, ExpQ, ExpRz, m1, q1, m2, q2, Rz, C1, Kj1, KRz3 and so on. The few that differ need care: Text16 and Text17 become P::Fx and P::Fy, Text29 becomes P::Mx, Text3 becomes P::M, Text53 becomes P::w. I keep the table-driven loop for the parameters taken as they are. I rename the struct to Taken so it doesn't clash with the Parameters type, and its field becomes a P. The order of entries stays the same, so the first bad field still raises the first Failure.

For messages, startPointProblem now returns std::optional<Msg> instead of a nullable pointer. I considered giving Msg a "none" value, but an optional keeps "no problem" out of the message set. It also reads naturally at the call site: `if (const auto problem = ...) return r.stopWith(*problem);`. The notices vector now holds Msg values, and the stops for flat-const, mass 3 and bad data use Msg::FlatConst, Msg::Mass3 and Msg::BadData. The include of model/messages.h goes away here, since Msg presumably comes in through setup.h. I still need to check that it does, and that StartReport's stop is an optional Msg, as the app's `*r.stop` suggests.

The Failure catch now copies f.param into r.badParam. The app tests badParam against P::Count, so StartReport's default must be P::Count. Otherwise a clean start would look like a bad parameter. That default belongs in the report type and needs a look.

Behaviour must not move. The checks are still `-m.Rz >= m.Yn && ch.flat` and `m.Xn >= m.Xk`, in that order. NCg and NCf are still clamped to at least 1, zero scales still go through quotient, and finite() still guards each product. The stage order and reachedGrids are unchanged. Only the source of the numbers and the type of the messages change.

Tests should pin down that each refusal case still produces its message, now through textOf(Msg::...). They should also check that bad text in every number parameter gives a run or BadData, never a crash or inf/nan. The bad-input test counts 32 number parameters, matching the old list of 32 boxes. That guards against a field dropped in the renaming. The defaults test should still give the Earth and a 1 kg body, which confirms the mapping of m1, m2, Rz and the scales.